When a multi-page document is printed or previewed on A4, the pages carry no page numbers. The pages after the first also do not say which document they belong to. Loose sheets are easy to mix up. The print preview should show the same page bands that the real print will have.

Right now the preview dialog connects QPrintPreviewWidget::paintRequested to paintDocument and passes only m_prepared.html, m_prepared.continuous and the printer. paintDocument is gaining the ability to draw a foot band on each A4 page ("第 x 页 共 y 页"), and a head band on each page after the first that repeats a running head. PreparedPrint is gaining a runningHead string that carries the title, document number and party. The preview has to hand that string through, or it will show pages without heads that differ from what actually prints.

The new parameter has an empty default, so other callers keep compiling. An empty head only leaves out the top text, because paintBands checks runningHead.isEmpty(). So the preview would not break if I left this call alone. It would just be quietly wrong. Whoever fills PreparedPrint, such as the template designer and the print procedure, probably needs to set runningHead too, and that still needs a look. A test should check that on a multi-page A4 preview, page two and later carry the head with "（续）". It should also check that continuous paper is unaffected.